When a robot or playground file cannot be saved, the warning ends with a line that begins "The system says:" followed by the reason, for example "The system says: Permission denied". In Chinese the line begins "系统给出的原因:". The wording suggests the text always comes from the operating system. That is not always true: "The file is read-only" is the program's own finding. The line should begin simply "Reason:" in English and "原因:" in Chinese. The rest of each message, including the translated-plus-original form of the reason in Chinese, stays as it is.

Today a failed save produces a warning in three parts. First a headline, either "The robot file could not be saved." or the longer form saying an earlier file of that name is unchanged. Then the path. Then a line that starts with "\nThe system says: " and carries the cause, such as "Is a directory", "File too large", "Permission denied" or "The file is read-only". The Chinese form uses "\n系统给出的原因: " and gives the cause in Chinese with the English in brackets, as in "这是一个文件夹 (Is a directory)". The prefix claims the system as the source. The read-only case and the bracketed translation show the text is not always raw system output, so "Reason:" / "原因:" is the honest label.

The prefix is probably built once in a shared message helper and translated there. It still needs a look, to confirm there is a single source for both the English and Chinese strings rather than copies in the robot and playground save paths. Other options the code suggests are to drop the label entirely or to reword only the English. Dropping it leaves a bare fragment under the path, which reads badly. Changing only English would leave the two languages out of step, and the tests check both. So I rename the label in both languages and leave the headline, the path line and the cause text as they are.

Edge cases to keep working are unchanged. Both the "an earlier file of that name is unchanged" headline and the plain one must still appear in the right situations. Messages already on screen must still retranslate after CConfig::Instance().SetLanguage(1, false) switches to Chinese, giving the new "原因:" prefix and the "警告" title. The bracketed English after the Chinese cause must stay. Any translation catalogue holding the old strings needs updating, or the Chinese build will fall back to English.

The tests pin down the full message text, so every expectation has to change to the new prefix. In this file that covers the never-saved copy onto a directory, the save that does not fit, the Chinese retranslation, and the refused-save table with its read-only, locked-folder and Chinese locked-folder rows. The playground tests need the same edit. Beyond the prefix, the tests should keep checking that the file on disk is unchanged, that no hidden temporary files are left beside it, and that the robot stays unsaved.